The tests check edition-dependent behaviour in several overlapping places, and each suite reads sample files and patches bytes in its own way. The Fields suite has its own table of how the edition decides which classes the class box lists. I want the tests consolidated so that each behaviour is checked once, in the suite where it belongs, with shared helpers for reading samples and changing bytes. No coverage of the class-per-edition rules should be lost.

Today TheEditionDecidesTheClassesListed in the Fields suite loads eight variants. These are d2v108 with status byte 24 set to 0x20 or 0x00, the three version-105 Barbarian editions with byte 20 changed, and the 105 Warlock with byte 248 set to 3, 2 or 4. For each one it runs ViewInitCombo and ViewSetData, compares the combo entries with the first 5, 7 or 8 names, and expects the file's class byte to be selected, or -1 when that class is not listed. The rules are that before 105, status bit 0x20 decides, and in 105 byte 248 decides, with bit 0x20 meaning nothing there. This overlaps with what the file-commands test and the CLI tests are starting to check, such as the class shown for a 105 Warlock and its icon, and the edition reported by info. So I am dropping this table from the Fields suite rather than keeping two copies of the same rules.

Before I drop it, I need to check that each row's case is still pinned down somewhere else. That covers the pre-105 bit 0x20 both set and clear, byte 248 values 2, 3 and 4, a classic 105 file with 0x20 set still listing only five classes, and the -1 selection when a file's class lies beyond the listed entries. That last case probably has no other test yet, so it needs a look. The shared Sample helper must also be reachable from every suite once it leaves the CLI test support.